Query results have no exact way to read a time of day: text, integer, date and money have typed readers, but a time field falls back on a generic conversion. Time fields, like the log report's HORA, should be read consistently, with NULL giving an invalid time and malformed text reported as an error.

In the row source interface, the typed readers text, integer, date, time and money currently have default implementations that convert value(). ResultSet overrides all of them except time, so a time comes from that generic default, which is not clear on NULLs or bad strings. I want all readers to share ResultSet's conversions, so I am making them pure virtual and adding a time(row, column) override, plus a cursor overload time(column) beside date(column). The log report reads ctx.time on HORA, so this probably feeds it. Any other subclass of the interface will now have to implement time itself, and I still need to check for those.

The reader returns an invalid QTime for NULL. It takes the time part of a QDateTime, uses a QTime directly, and otherwise trims the string and tries "hh:mm:ss" and then ISO. Empty text gives an invalid time. Anything else that fails to parse throws SicomError with the value and the column name. Tests should cover each of these branches.